The safe-write steps for subject files take the whole application object, even though they only need a file's path, a backup, and the write-state byte. That ties the notes code to the full app and makes it hard to test alone. They should depend only on the user-file service.

Right now applicationSafeWrite takes a Cvlm1App& and builds its SafeWriteSteps from app.FilePath, app.BackupFile and app.SetWriteState. The write step is controls::plainWrite and has nothing to do with the app. Because of this signature, the notes code includes vlm1_app.h and drags in the whole application class for three small operations. The backup-series and result-backup code is moving to UserFiles and UserFileServices, which Cvlm1App now implements. Moving this function to a UserFiles& follows the same pattern and lets a test pass in a fake. I pick UserFiles over the wider services bundle because this function uses no texts, asker or trace.

One detail to get right is that UserFiles exposes SetWriteStates, which takes a vector of entries. The single entry therefore has to be wrapped as {entry}. Cvlm1App's override of SetWriteStates still needs checking, so that for one entry it sets or clears exactly the same byte that SetWriteState did. No caller of applicationSafeWrite needs to change to pass the app as a UserFiles, which works directly since Cvlm1App now derives from UserFiles. A test should use a fake UserFiles and check that path, backup and setWriteState reach it with the right entry and flag.